Animated pictures (files with more than one frame) open as a still image showing only their first frame, and the rest of the frames are never seen. The viewer should play such files in the window, advancing frame by frame on their timing, so that animations look the way they are meant to.

The View struct holds only `picture`, the image on screen, and the loader hands back one Picture per file. Animation support means loading has to return the frames too (LoadOutcome gains an `animation` beside the first-frame picture), and each window has to carry its own playback state. Keeping that state on the window rather than on the shared Picture matters because other windows on the same file share the first-frame Picture. So I keep `document` as the picture the window was given and let `picture` become whichever frame is showing. The `animation` pointer holds the frames, and a FramePlayer tracks the current frame and when the next one is due.

Frames advance on a second Win32 timer, `ANIMATION_TIMER`, with an id distinct from `HAND_BARS_TIMER`, and OnTimer dispatches it to OnAnimationTimer. Still to check: resetting `document`, `animation` and `player` when another file loads or a reload retries, killing the timer then, and keeping readouts sized from the frame. Tests should pin frame order, delays, and a still picture leaving `animation` empty.